Forms and controls can currently be given names that break the Visual Basic we generate. A name can clash with a member the generated class declares or uses, hide a namespace the code refers to, or duplicate a text box's generated "lbl" label name. Such names should be refused when they are declared, not turned into broken code.

Today the header exposes only writeIdentifier, which brackets reserved words, and reservedTableIsSorted. Bracketing deals with keywords but not with other collisions. A control named like a member of the generated class, or like a namespace the generated code names, compiles into something wrong, and bracketing cannot fix that. Labels are another case. VbWriter::name and plainName each build a label's name inline as "lbl" followed by the tab index. So a user control called, say, lbl3 can collide with a text box's label. I want one place that spells the label name, labelName, used by both writer paths. I also want its inverse, labelNumberOf, so the parser can tell whether a declared name looks like a label's. That inverse has to be exact: no leading zeros, so "lbl03" is not label 3, and anything else, including bare "lbl", gives -1. FormModel::nextLabelNumber reports the number the next label will take.

I put isClassMember and isUsedNamespace next to writeIdentifier and document bracketing and refusing as two halves of one naming rule. What gets bracketed and what gets refused then stay consistent. I am taking reservedTableIsSorted out of this interface, and whatever called it still needs a look. The parser's declare functions now take ObjectType and ObjectKind, which is why the form and symbols headers are included there. Tests should show the following. Names equal to class members or used namespaces are rejected at declaration. A control whose name spells an existing or upcoming label number is rejected, while "lbl03" is not treated as a label. Generated label names are unchanged.